The file list now draws the shell's icon or a thumbnail before each name. The test that rows show the name with or without its extension should still check only the name's text, not what the real shell draws. It should also confirm that selecting a file by its full name still works when extensions are hidden.

RowsShowTheNameWithOrWithoutItsExtension builds a plain list, with all file types and hidden files shown. It fills it from a folder holding ".profile" and "profile.icc" and compares how rows are drawn with and without extensions, for example that dotWithout equals dotWith. It also checks that Filenames(1) keeps the extension. Rows now get an icon from QueryFileIcon and may get a thumbnail. On a plain TQvFileListBox those calls go to the real shell, so what the test draws would depend on the machine. That is noise for a test about names. I turn icons off with SetShowIcons(false) before HandleNeeded, so the row height and image list are set up for the text-only layout from the start. I could use ScriptedFileList to script the icons, but icons are beside the point here.

I also want to pin down that hiding extensions changes only the display. After SetSelectedFilename(L"profile.icc"), SelectedFilename() should return the full path with the extension. A lookup that compared against the shown text would fail that check.